When a switch never answers during Apply, the page keeps sending it every remaining SET, each waiting out its own timeout. One unanswered request should end the work for that switch. It then counts as failed and gets no save, while the other switches still complete.

Today the apply loop treats a switch's write list as something to finish no matter what comes back. A refusal and a timeout both lead to the next SET. On the guest VLAN page the silent switch therefore gets both SETs, and on the traffic page it gets all eight rows. The user waits through a timeout for every write, though one unanswered request already says the switch is not there. Refusals are different. The refused-state case expects the second SET to still be applied, and the good switch is still saved. So I have to keep "answered with an error" separate from "no answer". Only a timeout stops further requests to that switch, and the rest of its list is dropped.

In both cases no save request may go out. Other switches in the same run must still be written and saved. The tests should pin the silent switch's request count at exactly one. They should also confirm that the refused switch still sends its remaining SETs, and that the healthy switches are unaffected. I'll update the expected counts and messages in the guest VLAN and traffic tests together.